When a script runs headless, without the terminal window, the interpreter calls the host's pending-input hook at every line. The host answers each call with a full pass of the Qt event loop, so long or tight scripts spend much of their time polling events that nobody waits for. Script runs should go faster, while posted events such as a cancel or stop still get through now and then.

In the headless host, ProcessPendingInput calls QCoreApplication::processEvents() without condition. The interpreter probably calls it once per executed line. A terminal needs that so its buttons respond, but here no user is watching the loop. What matters is that queued events from the main thread get a pass from time to time, and that g_interrupted and m_stop are still seen. StopRequested reads those flags directly, not through the event loop, so thinning out the event passes does not slow how quickly a stop is noticed.

I'll throttle the pass by time. A kEventPassMs of 20 ms sits next to kSignalGrace and kCancelRepeat, and a m_lastEventPassMs member records the last pass, compared against TickMs(). I choose time over counting lines, because the cost of a line varies a lot and 20 ms keeps the latency bounded. With the member starting at 0, the first call passes events right away. A test should check that a script with many lines still finishes, and that a stop posted from the main thread still ends the run well within kSignalGrace.